Every session, and often every batch, the user has to pick the output format, its settings and the output folder again. Nothing the user chose in the option window survives a restart. The main window also never says where the converted files will go. I want the last format, its choices and the output folder kept for the following batches and the next session. Files added by dropping should count the same as files added with the Add button. The main window should always show the current output folder and offer a way to change it.

Today the main window builds its model, attaches the job list, lays itself out, and nothing more about output. ShowOptionWindow creates TfrmOption once and keeps it for later batches, so within one session the form carries its state, but nothing reads earlier choices from the settings or writes them back. AddDroppedFiles calls FModel->btnAddClick directly, so it skips anything the form's own btnAddClick does. The settings store knows only the settings-window values and a few fixed ones (HelpURL, HomePage, Version), marked with a single EditedByWindow flag. The missing piece is the link between what the model holds as the chosen options and folder and what the settings file keeps.

I plan three moments. At start-up I hand the saved OutputFolder to the model with ChooseOutputFolder. An empty string should mean "no chosen folder"; I still need to confirm the model treats it that way. When the option window is first created in a session, I call app::RestoreOutputChoices on the options before building TfrmOption. Doing it only on first creation fits how the form is kept: after that, the live form already holds the latest choices. After each add, I remember the choices. To make dropping behave the same, AddDroppedFiles will go through the form's btnAddClick rather than the model's.

When remembering, I only copy the option model's values into the settings if OptionWindow() exists and Accepted() is true. A cancelled window must not overwrite what was saved. The folder is written either way, taken from ChosenOutputFolder(). Saving goes through a new store call that writes LastFormat, LastChoices and OutputFolder and nothing else. Reusing SaveSettings would also write the settings-window values from whatever the main window's copy holds. The store table therefore moves from a boolean to a writer kind. Loading must not write defaults for these three, so older files stay untouched until there is something to remember.

For the visible part, a label and a "Change…" push button sit in the toolbar area, built in BuildToolbar and placed in LayOut. Long paths are elided in the middle at the label's width. The full text goes into the tooltip and the accessible name, so it is still readable. Because the width changes with resizing, ShowOutputFolder runs from LayOut as well as after every save. With no chosen folder, the text says the output goes to the folder of the files added. The button asks Dialogs.ChooseFolder, starting at the chosen folder or the home path. An empty answer means cancel and changes nothing. Otherwise it sets the folder and remembers at once. The click goes through Guarded like the other handlers.

The model probably normalises the folder with a trailing separator. The label and the option window should then show that form, and I should not add my own.

A test should drive one window through a full cycle. First it checks that the label starts with the "folder of the files added" text. Then it picks a folder and chooses mp3 with a changed bit rate, and checks the label's tooltip. A second batch from a different folder must show the chosen folder in EditDir and name the output with the mp3 extension. After a restart, the label, the folder in the option window, the bit rate and the job's output folder column must all come back as they were left.